The two token walks in the statement pass, the NAME(...)/keyword walk and the special-word walk, change tokens in place but hold every insertion back until the walk ends. Rules that look back must therefore see the list through a merged view of walked tokens and waiting insertions. That view is fiddly, and at least one rule has to check for waiting insertions itself. I want both walks to see the list as it really stands behind them. The pass must stay linear in the list's length, the list must not be copied, and line numbers and line markers must come out exactly as they do now.

Today a walk holds its edits in PendingInsertions. Insertions before tokens the walk has not reached wait in a multimap, `ahead`, keyed by list index. As the walk reaches an index, passPending moves them into `passed`, a deque of (index, token) pairs. applyInsertions puts them all in with one move at the end. deleteAhead marks a stretch deleted along with the insertions waiting before it, and it keeps line markers. carryLineEnds then scans forward and adds the swallowed line ends to the next LineEnd, unless a LineMarker comes first. The result is correct and linear. The cost is that the list behind the walk is never real. The NAME walk has a TokensBehind class that interleaves `passed` with the walked tokens just so the look-back rules can read "the list as it will be". TCLREAD, which scans from a token other than the current one, must check for a waiting insertion by hand. Every inserted token is also held a second time in the deque until the end.

Instead I will make the walk read the list from its front and write it again from its front, in the same storage. The unread input sits at the tail, the written output at the head, and look-back rules just read the output. Insertions right before the current token are written at once. Insertions before a token ahead go into a small multimap plan keyed by input position, which keeps equal keys in insertion order as now, and are written when that token is read. Dropping a stretch ahead becomes a skip range that `read` honours. I considered simply inserting into the list in place, which the code already rejects because each insert moves the whole tail. I also considered a second output list, which doubles memory. Neither fits.

The one hard case is when writes outrun reads, since FMT adds four tokens per name. When `written_` reaches the slot of the next unread token, makeRoom grows the list and shifts the unread tail up by a gap. The gap is the larger of a sixteenth of what remains and 64. Because the gap is proportional to the remaining length, the total moving stays linear and the extra growth stays small. Input positions stay stable through a `shift_` offset. So operator[], nextSignificant and joinedStretchEnd translate by it, and nextSignificant must pass npos through untouched.

Skipping has to keep today's meaning. A skipped token is written as Deleted, and so is anything planned before it. A line marker in the range stays as it is. Dropped line ends are counted and added to the next line end read rather than found by a forward scan. A line marker read first should clear that debt, since it sets the numbers itself. `finish` must write whatever is planned after the last token, and the list is then exactly the output.

Around this class, WalkState drops `tokens`, `edits` and `current` for a single ListRewrite, and TokensBehind goes. The TCLREAD special check should no longer be needed. The header swaps <deque> for scans.h, which it needs for Reach. The special-word walk moves over too. Its remembered forward searches probably want a simpler shape, since each search now starts at or past the last one.

Tests should pin down that output is token-for-token what the old walks gave. The cases to cover are FMT on many names in a long file, so makeRoom runs repeatedly; several insertions planned before the same token, in order; insertions planned before the last token and after it; and `} else {` dropping text across line ends. That last case should check the line counts, and a variant should put a line marker inside the dropped stretch. A long line of DEFFUN or STOPE words should stay fast.